The every-kind and random-rate series benchmarks copy the whole stored scenario and build a fresh run object on every iteration. Those copies and allocations therefore show up in the timings, so the numbers no longer show only the cost of running a scenario. Now that the engine leaves the scenario untouched and keeps its working state in the run, the benchmarks should measure just the repeated runs. Each seed in a series must still give the same result it gives today.

Right now RunEveryKind assigns `*scenario = *stored` and calls MakeRun with its options inside the timed loop. RunRandomSeries does the same for each of its kSeriesRuns inner runs, and it also calls ResetAccountRateStatistics there. That made sense while RunScenario changed the scenario it was handed. The engine now keeps its working copies in run.state: ResetEventWorkingFields, PrepareDebtEvents and SetMortgageEquityAccounts work on it, and ResetRunState clears the run's per-run fields. So RunScenario probably only reads the scenario, and the copy does nothing but add cost to the measurement.

In RunEveryKind I can pass `*stored` straight to RunScenario and build the run, with detailed set, once before the loop. RunRandomSeries still needs a scenario whose rate statistics have been reset, so I copy and reset it once, outside the loop. The run is built once too, with detailed, random_accounts and random_groups set. Inside the loop only random_seed changes. One thing does carry over between runs: the run's random generator. I set `run->random = {}` so it gets seeded again from the run's seed, as a fresh run would be. Without that, seed i would continue the previous run's stream and the series would measure something different. The plan benchmark already has the same change.

I still need to confirm that ResetRunState clears everything a second run could see, in particular deflation_deferred and random_source_used. A test should run the same scenario twice on one run object and compare the outputs. It should also check that a given seed produces the same result on a reused run as on a new one.